Failure and skip reasons in run reports are free-form strings today. A crawl's failed transfer shows up as things like "transfer: <library message>" or "http 404". Anyone reading the JSON report has to parse those strings to sort failures, and a library message can end up being the only description of the failure. Each entry should instead carry a fixed reason word that a reader can match exactly, with the library's own words in a separate field. The terminal line should still show the status and those words in a readable form.

Right now RecordJson writes `reason` as whatever string the record holds, or null when that string is empty. RunReport::Add does the same thing for the terminal line, appending the string inside full-width parentheses. The transfer record builds these strings by hand by splicing together the status or the library error, so the token and the detail arrive fused into one value. With the record now holding an enum from a closed list plus a separate `detail`, both places have to stop treating the reason as text. In the JSON, `reason` becomes the fixed token from ReasonToken, or null for kNone. I don't fold the status into it, because `http_status` already carries that, at least for crawl entries. `detail` is emitted only when it is non-empty and passes through DisplayText like the other texts. Leaving a null detail on every line would just be noise.

For the terminal I want the line to keep its earlier shape as closely as it can, so a small ReasonText helper builds it. It starts with the token, adds the status after "http", and appends ": detail" when detail is present. With no reason it returns an empty string, which lets Add append it unconditionally. I'm putting this in one helper rather than repeating the logic at each call site. One edge case: a kHttp reason on a non-crawl record would print status 0, but only transfers set kHttp, so that probably never happens. Tests should check that the JSON has a null reason for written entries, the exact token for each reason, and `detail` only when it is non-empty. They should also check that the terminal renders a line like "（http 404）" and "（transfer: msg）".